In the strengthened bending check, the strain that the section already carries from phase 1 (the unstrengthened section under Mi) is worked out in several different ways. The limit-diagram search, the observer that reports strand strains, the equilibrium sum and the strain table each use their own formula. They can disagree, and the results window may show strains the equilibrium did not use. A uniform phase-1 diagram is also likely mishandled. Every part of the check should read the same phase-1 strain at a given depth, for every shape of diagram.

Today SLUF gets the phase-1 strain at a depth y in four places, and they do not agree. ProfiloLimite fills fase1Rinf for the bar and strand slots with DefY(dSlot[s], Xni_, esup1_, 0, H). The observer in EquilSez uses the same DefY with Htot. The equilibrium sum in EquilSez uses Fase1Lineare(y, HS), a straight line from esup1_ to einf1_ over HS. DeformXn's fase1 lambda uses DefY when pos holds, and otherwise a line with an odd offset, (HS − (H − y)) / HS. So the strains that judge the failure candidates, the ones the observer reports and the ones in column 2 of the table can all differ from the strains that actually produce N and M.

The DefY forms depend on Xni_, the phase-1 neutral axis. CopiaFase1 copies it from Sl.Xni, and AffinaFase1 sets it to 0 whenever |et − eb| falls below kTolDiagrammaUniforme. A uniform diagram has no neutral axis, so a depth-and-neutral-axis formula with Xni_ = 0 probably gives a wrong strain there, while the linear form handles it fine. That is the cause I want to remove. The phase-1 state is fully described by esup1_ at the top edge and einf1_ at the bottom edge. Anything built on the neutral axis is a derived form that breaks in exactly the uniform case.

I will not patch DefY calls for Xni_ = 0. Instead I will keep one member, Fase1(y), that returns esup1_ + (einf1_ − esup1_) · y / G_.HS, and call it everywhere. It takes HS from the geometry rather than as an argument, because every caller passed the same value anyway. One definition means the candidates, the observer, the equilibrium and the table cannot drift apart again. Xni_ then has no reader, so it goes from the header, from CopiaFase1 and from AffinaFase1. The HS locals in EquilSez and DeformXn become unused and go too.

DeformXn still gates on okRinforzo: its lambda becomes okRinforzo ? Fase1(y) : 0.0. In EquilSez the calls stay inside the okRinforzo branches. When there is no phase 1, CopiaFase1 zeroes esup1_ and einf1_, so Fase1 returns 0 in any case. In ProfiloLimite, slot 0 keeps pos ? esup1_ : einf1_ unchanged, since only the bar and strand slots switch. The DeformXn branch for the negative sign with the (HS − (H − y)) offset is the one place where the new line differs in form and not just in how it handles Xni_. It agrees with y / HS only when H equals HS. I should check that y there is measured from the same top edge as in EquilSez. I believe it is, because the same Livello depths feed both, but it deserves a look. The positive branch also changes from Htot to HS as the span. If Htot includes the glued fibre, the old span was probably wrong for the judged levels.

Tests should pin down three things. First, with a uniform phase-1 diagram (esup1_ equal to einf1_, Xni_ previously 0), every bar and strand level gets that same strain added in column 2 and in the equilibrium. Second, for an ordinary phase-1 diagram, the strand strains passed to the observer equal the limit-diagram strain plus the phase-1 strain used in the equilibrium. Third, the table rows for strengthened sections, positive and negative, match those strains, so the results window shows what the check computed.

Moments of strengthened cases whose phase 1 was nearly uniform, or whose Htot differs from HS, may move. Reference values in existing tests for those files probably need a fresh look rather than being taken on trust.